The console writer's ` key=` lead-in (leading space, reset, key colour, key, `=`, reset, value colour) is written out by hand in four places: the cached and uncached console field paths, and the kvfmt fallback and pre-rendered layout prefixes. Each place also keeps its own idea of which colour a kind or verb gets, and the key-presence check is repeated too. These copies can drift apart, and a pre-rendered prefix must match its fallback byte for byte. I want one definition of the lead-in and of per-kind colours, with every caller producing exactly the bytes it produces now.

Right now `build_prefix` emits reset (when colour is on), then a space, then key colour, key, `=`, reset, and `value_color(s, kind)`. `write_uncached` does almost the same, but the space comes before the reset, and the key is either copied or escaped through `append_console_message` depending on `key_trusted`. The kvfmt `write_prefix` and `prepare_entry` repeat the sequence again. Each of them maps a verb to a colour slot in its own way: one through a `verb_color` switch, the other through `value_color_slot` with a range check. That is how these copies drift.

My plan is one lead-in builder. It takes a byte sink and a key writer as callables, so the same code can fill a fixed `Prefix`, a `Text`, or a live buffer. The callers differ in where the space sits relative to the first reset. I think that difference is deliberate, because it changes bytes that callers or tests may compare. So I make the space position an explicit choice: after the reset for the field prefix and both kvfmt paths, before it for `write_uncached`. Folding them into one order would be tidier, but it would change output. The value colour comes from a single per-kind row (its console colour), and kvfmt gets a verb-to-colour lookup from the same place. With that, `Prefix::add(Color)` has no caller left and can go. The key callback is how the uncached path keeps escaping untrusted keys while the cached path copies `key_len` bytes.

In `append_fields`, the inline key check becomes a shared `has_key`. The inline check treats a trusted key's length as authoritative and reads an untrusted key to its NUL. The allowance code's local `has_key` only looked at the pointer and `key[0]`, which is a different rule. I need to confirm that the shared predicate keeps the trusted-length behaviour. The kvfmt `%m` case should take its colour from the same per-kind source, and it must keep writing that colour beside its text rather than in the prefix.

Tests should pin the following:
- the exact bytes of each lead-in with colour on and off, for every field kind and every verb;
- that a long key's fallback `write_prefix` equals what a short key's pre-rendered prefix would hold;
- that an untrusted key with control bytes is still escaped in the uncached path;
- that the uncached path keeps its space-before-reset order;
- that a trusted key with `key_len` of zero and an untrusted empty key are both skipped;
- that the `Prefix` tail is still zero-filled.